When applying the sick-leave assistant («kAssistantLocation») fails partway, the window does not recover the way it does for any other edit on the pay card. It restores the card from its own snapshot and tells the user, but edits queued behind it are left alone, and the inputs' held values are not handled like every other rollback. Applying the assistant should be all or nothing under the same rules as the other edits. If it fails, the card and any later pending edits are treated as for any other edit that is not taken. The pay is shown again only after a full, successful application.

Today cmdComputeSalary_Click handles its own failure. It takes a CardNow snapshot, then opens frmAST inside a try block. Unless the user cancels or leaves both suspension dates empty, it pushes the results into mhIKADays, mhRemovedIkaDays, mhWeeklyHours and mhDailyAmnt and recomputes. If anything throws, the catch calls PutBack and TellNotTaken and returns. Otherwise ShowPayOnForm runs at the end. The early returns for a cancelled or empty assistant also skip ShowPayOnForm, because they leave the whole function.

The trouble is that this is a second, private copy of the all-or-nothing rule. The window already has EditWhole, which every other edit goes through. On an exception it calls PutBack, checks edits_->Queued(), drops the queued edits, and then runs the edit's own undo. That order matters more now. I am changing how inputs remember their "before" value: they note what the pay keeps for them (Kept) when their turn comes, instead of a snapshot taken at focus-in. CardNow and PutBack are also changing so that each NumberInput is restored with both its shown and its kept value. An assistant failure that puts the card back but leaves queued input edits in edits_ lets those edits run later against a card they were never meant for. It also skips whatever EditWhole says about later edits being dropped. The assistant path has to use the same helper, not its own try/catch.

So I will wrap the assistant body in a lambda and pass it to EditWhole with the same description, "η εφαρμογή του «…»". The lambda keeps the same three branches:
- way of relation 0 or 2 goes through the insured-days handlers;
- an existing timetable goes to ComputeSalaryFromHours;
- otherwise the hourly-contract branch.
The untickWaitingDays helper stays outside and is captured by reference.

I considered keeping the local try/catch and just adding DropQueued to it. That would copy EditWhole's ordering and message logic, and the two copies would drift apart. Routing through EditWhole keeps one rule.

The awkward part is ShowPayOnForm. EditWhole's return value only says whether an exception happened, so a return of true also covers the two early returns inside the lambda. Showing the pay after a cancelled assistant would change behaviour. I will set a local applied flag as the lambda's last statement and call ShowPayOnForm only when EditWhole reports success and applied is true. A cancel or empty suspension then does nothing, as before. A failure leaves the display to PutBack, which already calls ShowPayOnForm itself. The hourly branch's division guard stays as it is: a daily amount of zero when there are no days.

Tests should pin down the cases the rework is about:
- Make a step of the assistant's application throw while a numeric input edit is still queued. Then check that the card's shown and kept values are back to their values before the assistant, that the queued edit never runs, and that the user gets one not-taken message.
- A cancelled assistant should leave the card untouched and not reshow the pay.
- A successful run should end with the pay shown.

The sibling tests on typing over a figure changed by an earlier edit, and the switch from SetValue plus a synthetic textEdited to real key clicks, should keep passing alongside it. That confirms the assistant path and ordinary input edits now share one rollback.